Whenever the device's file list refreshes, for example after a new upload, the device bar asks the device again for the driver functions of the file the user has selected. This happens even when that file has not changed, which costs a round-trip to the device on every refresh. The selection itself should still be kept. A selected driver's functions should be fetched again only when that file changes on the device or disappears.

Today `RenderDevice` records the selected names, puts new files into the model while `m_restoring` is set, and clears the flag. Only after that does it call `SelectFiles(selected)`. Because the reselection happens outside the restoring guard, it probably reaches the normal selection handler, which fetches the driver's functions again. On top of that, it emits `FileSelectionChanged` if the names differ. So every list refresh costs a query to the device for a file the user never reselected.

I'll move `SelectFiles` inside the `m_restoring` window so the refresh itself stays silent. Afterwards I'll decide what to do. If the selected names no longer match, because a file went away, I call `OnFilesSelected` directly. If exactly one file is selected and it is still listed, I compare its size and sort key with what it had before the refresh, and re-run `OnFilesSelected` only if either changed. To make that comparison I need to look a listed file up by name, so I'll add a small `FileNamed` helper and declare it in the header along with a forward declaration of `CQVXFile`. I must copy the old entry by value before `SetFiles`, because a pointer into the model's file storage would probably not survive the list being replaced. Multi-selection has no single driver, so only a change in the names matters there.

The test should select one file and wait for its functions. It should then upload another file and wait for it to appear. At that point it should check three things: the selection is unchanged, the function list still holds its one entry, and the emulator log shows the `SF` query for `9.vir` exactly once. The two-file download prompt check moves after that. Separately, the main frame's destructor should delete the device bar early, since the bar works on the link core, which is torn down before the window's children.